The firewall end-to-end tests split one story into separate cases that repeat the same setup. The enable/disable test brings loopback up and lays pf's files over /etc. The kill-at-every-step test then does all of that again before it even starts, just to stop that daemon. Each case pays for the namespace and daemon start on its own.

I'd like one case that blocks and reopens the chosen ports and then walks the killed-enable recovery. The hanging-pfctl case should stay separate. This keeps the suite shorter, matching how the other end-to-end and unit suites are being consolidated, without losing any assertion.

Today the suite has three cases under the `FirewallE2E` alias of `DaemonSuite<kNetwork>`. The first, EnableBlocksTheChosenPortsAndDisableOpensThemAgain, sets `lo` up and calls `setUpPf()`. It opens inbound and outbound probes, enables, checks that each probe is blocked, then disables. It expects "YES\nKorvane Firewall Rules Flushed\n" and every probe connected again. The third case, AKillAtAnyStepOfAnEnableLeavesNothingAfterTheNextOne, repeats the `ip link set lo up` and `setUpPf()` calls. Its first real act is to SIGTERM `daemon_` and expect `reap()` to return 0. It then starts a fresh `Daemon` per step, killed or not, the killed one under strace. Between those two sits the hanging-pfctl case, which also ends `daemon_` with SIGTERM.

The kill test gains nothing from its own setup. It wants the same lo-up, pf-overlaid world that the enable test already built, and a running daemon to stop cleanly. So I fold it onto the end of the first case. After the disable round, that case SIGTERMs the suite daemon and runs the per-step loop. I rename the case to BlocksAndOpensPortsAndAKillAtAnyStepLeavesNothingAfterTheNextEnable so the name still says what fails when it fails. The old leading comment becomes an inline comment at the point where the kill half begins. This drops one case's startup and the duplicated setup, in the same spirit as the ControlE2E, UninstallApp and HelperClient merges going in alongside.

I considered a fixture helper that both cases call for the lo and pf setup instead. That keeps two daemon starts and two namespaces for no extra coverage. It also still has the kill case stopping a daemon it never used. Merging is simpler. The clean `reap() == 0` is now checked on a daemon that has actually served an enable and a disable, which is a stronger statement.

There are a few details to watch. Inside the loop the request result was a local `const RunResult r`. In the merged body, the name `r` already exists from the disable check, so I reassign that one instead of shadowing it. The outer `r` must therefore be assignable, which I should confirm at its declaration. The probes from the first half stay in scope while the loop runs, still holding their sockets. The loop enables `--inbound-tcp 22`, and pf rules were flushed just before. I still want a quick look that no probe port or leftover state can colour the per-step results. Loopback stays up from the first half, so the kill half no longer sets it itself.

I also move the `using FirewallE2E` alias up beside `kPfctl`, ahead of `setUpPf`, so the suite type is declared with the other file-level names. I place the hanging-pfctl case after the merged one. Its body is unchanged apart from how the `std::async` lambda is wrapped. It still calls `setUpPf` with its script, checks that a member cannot signal or terminate the running pfctl, and checks that SIGTERM lets the in-flight disable finish. It expects newcomers to get status 69, and the log to read "stopped on SIGTERM after " and ": every request finished".

What the tests must keep pinning down is everything they asserted before. Drop versus reject per direction and protocol while enabled, and every probe connected after disable. Status 69 and a SIGKILL reap at each killed step. No temporary file left beside pf's files after the next enable. Exactly one "# Korvane Firewall Anchor" in pf.conf, and `pfctl -f /etc/pf.conf` succeeding. Nothing is weakened, only sequenced in one case.